The cloud-relay wait in the Transactor can only be set in whole seconds, so tests of relay failure modes, such as silent panels or truncated replies, must each wait at least a full second. Tests need to shorten that wait without changing how the interval behaves in production.

Today startCloud arms timer_ with cloudIntervalSeconds_ * 1000. setCloudIntervalSeconds clamps its argument to at least 1, so the shortest possible cloud wait is one second. The new pty and relay tests run many failure cases through the cloud path, and a one-second floor per case adds up. The serial side already has setSerialTimeoutMs, so the natural fix is a matching millisecond setting for the cloud wait. I'd rather not reinterpret cloudIntervalSeconds, because the name and its seconds unit are probably used elsewhere.

I'll keep a separate cloudTimeoutMs_ member, initialised from DefaultCloudIntervalSeconds * 1000, and have startCloud use it. setCloudIntervalSeconds also has to update it, or callers that set only seconds would silently keep the old wait. The new setter clamps to at least 1 ms. The two calls interact by order: whichever runs last wins. A test should set a short cloud wait and check that a silent relay times out quickly with the expected result.